Several sources, including the parameter table file, have drifted from the project's clang-format style. Some lines run past the column limit, lambda opening braces sit on the declaring line, and brace-initialised arrays use column alignment that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should come out unchanged when the formatter is run over them. Parameter ids, names, ranges, defaults, ordering and text output must behave exactly as they do now.

The parameter table file has four parts. It declares the `paramDefs` array of fixed parameters. It holds the `effectKeys` and `effectNames` arrays. It has an anonymous-namespace builder that appends modulator and route parameters to `infos`. It also has `modTargets()` and `valueToText`. They all work. The trouble is layout only. Two entries are longer than the rest, the `stutterLength` choice string and the `tapestopTime` choice string. So is the route `depth` push_back. The `effectKeys` and `effectNames` arrays are split with one brace per line, unlike what the formatter prefers for short initialiser lists. The `add` lambda keeps its opening brace on the parameter line. The `modTargets` table has hand-tuned padding between columns. The ternary in the `_target` branch of `valueToText` breaks before `:` with a wide continuation. The formatter would reflow every one of these.

I want to run the formatter over the file and keep its output, not fix a few lines by hand. A hand edit would match the style only as well as I can guess it, and the next format run would still rewrite something. What I'll get is predictable. Overlong `paramDefs` rows get wrapped after the format argument. The two string arrays collapse into aligned two-row blocks. The lambda brace moves onto its own line. The step push_back, which no longer fits, goes to one argument per line. The depth push_back wraps after the open paren. The ternary breaks before `?` and `:`. The `modTargets` columns get re-padded. None of this changes a token, only whitespace and line breaks.

The same pass has to cover the other sources, or the format check just moves on to them. That means the parameter table test, the benchmark file with its `Patch` initialisers and `Counter` call, and the file that builds the JUCE parameters. In that last one the anonymous-namespace contents lose their indentation and the `makeParameter` switch is re-indented to match. In this file the namespace body stays indented, and I'll keep whatever the formatter decides rather than second-guess it.

I need to check that no data changes. Every `ParamDef` row keeps the same id, name, kind, min, max, default and choice string. The `effectKeys` and `effectNames` entries keep their order. The order of `modTargets` entries must be exact, because the route `target` parameter stores an index into it and `valueToText` maps that index back to a name. A reordered entry would silently change what saved routes point at. Re-padding the columns must keep the row-major sequence from `none` through `xyY`. The step default `(s % 2) == 0 ? 100.0f : 0.0f` and the depth range of -100 to 100 with a default of 50 carry through untouched.

Edge cases are few, since nothing executes differently. One thing still needs care. The choice strings are split on `|` when the parameters are built. A line wrap must not land inside a string literal and turn it into two adjacent literals with a space between them. Here the wrap falls before the literal, so the strings stay the same.

For verification, the existing table test is the guard. It asserts there are 263 parameters, that specific ids such as `mod1_step01`, `route01_target` and `route16_depth` sit at fixed indices, and that the modulator and route defaults and the formatted value texts hold. Those assertions pin down everything this reflow could break by mistake. Their own reformatting must keep the same pairs and cases. Past that, the real check is that running the formatter again over the tree reports no changes, probably as a CI dry-run step if the project has one.